Text in a Latin TrueType face such as DejaVu Sans cannot show Chinese characters: that face has no hanzi, so a drawing with mixed text loses them. Fonts asked for by the Chinese names drawings use, like 宋体, 黑体, 仿宋 and 楷体 (in GBK) or SimSun and SimHei, do not reach the CJK face that is actually installed. Fonts installed on the system also cannot be located by file name alone. I want missing characters drawn from an installed face that has them, at the requested face's size, and the same result whether the character is asked for by GBK code or by Unicode. I also want the Chinese face names to resolve to the installed CJK face, and installed font files to be found by a bare file name, in any letter case.

The GDI font layer already gives outlines for characters the selected face has. The existing tests check that a space has an advance but no contours, and that unknown faces, or no font at all, still give outlines. None of that helps with a hanzi asked of DejaVu Sans. The library code that calls this layer used to ask GetGlyphOutlineA with the code as given. For a missing file it fell back to "Arial". So Chinese text in a Latin style had nowhere to come from.

The fix belongs in the GDI layer and not in each caller. When the selected face lacks a character, the layer falls back to an installed face that has it. The outline must be scaled at the selected face's em, so a fallback glyph sits with its neighbours. The same path has to serve the ANSI call, with the GBK code 0xD6D0, and the wide call, with 0x4E2D. The library now routes codes marked kUnicode to GetGlyphOutlineW, so both entries are really used. I pin down that both calls give the same buffer size and the same bytes. I also check that a full-width character advances by one em. With the fixture's height of 80 spread over DejaVu's 1901 + 483 units, that is 2048 × 80 / 2384, within 1.0. A code past Unicode, 0x110000, must still give GDI_ERROR and not fall back to something.

For names, I map the four GBK spellings and SimSun and SimHei to whatever installed CJK face there is. Keeping a separate face per name would mean faces that do not exist here. The test compares the outline of 'A' under each name against the one from "WenQuanYi Micro Hei". It also checks that DejaVu Sans's 'A' differs, or the comparison proves nothing. Each name is reported on failure so a bad mapping is easy to spot.

Finding installed files needs a lookup by bare file name, QmGdiFindFontFile. It fills a buffer and returns the path length, or 0 when nothing is found. The library uses it when a file is given with no folder and is missing from the resource fonts folder. The test fixes its contract. The match ignores case: "dejavusans.TTF" finds a path ending in "/DejaVuSans.ttf", and the return equals strlen(path). A buffer of 4 bytes is too small and gives 0, not a cut path. A name that is unknown, contains a folder, is empty, or lacks its extension gives 0. A name with a slash must not walk into subfolders by accident.

The CJK tests depend on wqy-microhei.ttc being installed, so they skip rather than fail when it is absent. The file-name test skips likewise without DejaVuSans.ttf. The fallback test relies on the fixture's existing outline and walk helpers. Through walk, it also checks that the fallback outline really has contours, not just a header.

Elsewhere, the library picks a substitute face name for a missing file through get_ttf_name_of_missing_file. The usual file names of the Chinese faces map to their faces, and the rest still give Arial. The kProbe height probe now asks for 0x4E2D as Unicode. The text layout draws a box for bytes that start no GBK character. Those have their own tests. This file only has to hold the GDI side steady underneath them.